The engine benchmark times the frame driver only on one thread. In the lowpass tool, though, the driver runs with the tools' thread pool lent to the plug-in as its band runner. So we never see how the engines scale across the machine's cores, or how a multi-threaded driver compares with single-threaded OpenCV. I want the driver benchmarks also run on all of the processor's threads, appearing next to the existing one-thread runs. The closing summary should list them alongside and give a fair ratio to OpenCV. CPU time alone would be misleading for multi-threaded runs.

Today Run builds a FrameContext of the cache plus two nulls, so the driver always processes the frame as one band on the calling thread. main registers one benchmark per cell and engine, named cell plus the engine's name, plus an "opencv" entry with cv::setNumThreads(1). The summary reporter collects every "driver/" median or single-repetition run and splits off the last path segment as the engine. It prints real and CPU time and the CPU-time ratio over OpenCV's. Nothing exercises the band runner, which is the part the lowpass tool relies on when it lends its pool.

I'll give Run a const BandRunner pointer and put it in the context's third slot. Null keeps the single-band path, so existing registrations pass nullptr. In main I create a ThreadPool sized by ProcessorCount and derive a BandRunner with BandRunnerOn, the way the tool does. This is better than wiring up a separate threading scheme here, because the benchmark measures exactly the path users hit. Both the pool and the runner must outlive RunSpecifiedBenchmarks, so they live as locals in main. The threaded variant only makes sense for What::Driver, since the single passes take no runner. It only makes sense when the pool has more than one thread; otherwise it would just duplicate the plain run.

Naming matters for the reporter. I could invent a new layout, but appending "/threads:<count>" follows the benchmark library's own convention and keeps the cell prefix intact. The reporter then checks whether the last segment starts with "threads:" and parses the count with atoi. It trims that segment off before the usual rfind('/') split, so the threaded run lands in the same cell as its one-thread siblings. Times gains a threads field, and the engine label becomes "name xN" when threads exceed one. The label column widens from 8 to 10 characters to fit that.

The ratio is the subtle part. Google Benchmark's CPU time counts only the calling thread, so a multi-threaded run would show a misleadingly tiny CPU time. The threaded registrations therefore use UseRealTime. The summary compares real time over OpenCV's real time for threaded rows, and keeps CPU over CPU for single-threaded rows. The header text has to say so. OpenCV stays on one thread, so the threaded ratio reads as a speed-up against the single-threaded reference. I'll keep a pointer to the OpenCV Times entry rather than a copied double, so either of its times can be used. It also makes the exclusion an identity check, not a name comparison. A ratio is printed only if it is positive and finite, which guards against a zero or missing OpenCV time.

This needs cmath for isfinite, cstdlib for atoi, and the thread-pool header. `name` loses its const because it gets resized. The top comment should mention the threaded runs and their naming. I should check that thread_pool.h really exposes ProcessorCount, BandRunnerOn and threads(), and that the build links the threads library into this benchmark.

To verify: on a machine with several cores, each driver cell should show one extra row per engine labelled with the thread count. Its real-time ratio should be below the single-thread one. Horizontal and vertical cells should be unchanged. On a single-core machine no threaded rows should appear at all.